The solve map chart is silent to screen readers: it draws the moves and how they compare to a shortest way, but offers nothing in words. It should say how many moves are mapped, the par when there is one, and how many moves went along a shortest way. The other progress charts get the same treatment.

Right now SolveMapChart::Add appends the point, recomputes verdicts with solver::JudgeMoves, and calls update(). No accessible description is set, so assistive technology gets only a bare widget. The verdicts already carry a shortest flag per move, and par is an optional. That is enough to build a sentence at the point where the data changes. There is no need to compute anything at paint time or to add a separate accessibility interface. Setting the description in Add matches how TrendChart, ResultsHistogram and ActivityStrip now set theirs in SetSeries.

I count the shortest moves with std::count_if, so the file probably needs <algorithm> included. Plurals go through tr with %n. The par clause appears only when par holds a value. An empty map gets no description from Add, since Add always appends a point before it builds the text. Any other code that resets or clears points would also need to refresh the description; that still needs a look. A test should check the text with and without par, and check the shortest count.